The Linux app window currently shows WebKit's full default context menu. It leaves file inputs to the engine's default handling. The window flashes a plain background before the page paints. When another start hands its arguments to the running instance, automated tests have no way to observe it. The embedded page should behave like part of the app, not a stray browser: a trimmed context menu, a working file picker, the page's last background colour shown right away, and test builds that report each hand-over.

Today the window setup creates the WebKit view, turns off developer extras, and connects decide-policy, create and web-process-terminated. It then puts the view straight into the GTK window. Nothing touches the context menu or the file chooser, and the window has nothing behind the view until the first paint. The single-instance listener only forwards the arguments and working directory to the second_instance hook, if one is set, so a test cannot see a hand-over arrive.

I keep each concern in its own small helper under platform/linux rather than growing this setup function. limit_context_menu and handle_file_chooser take the WebKitWebView and attach their own signals, next to the existing connects. For the background, keep_page_background wraps the view and returns the widget that goes into the window. It needs the GtkWindow, the view, and a place to remember the colour between runs. I put that file at the user data dir, then the app's config identifier, then "page-background", so separate apps don't share it. This changes the gtk_container_add call: the window now holds whatever that helper returns, and the view still gets shown and caret blink still settled on it. Whether that wrapper shows itself, and how it copes with a missing or unreadable file, needs a look in the helper.

For tests, the listener prints a line to stderr when test_hooks().enabled is true. The line has the form "ostrel-test: hand-over [a|b] from cwd", with the arguments joined by '|' and no separator before the first. It prints before the hook runs. A test should start a second instance with a few arguments and check that exact line. That includes an empty argument list giving "[]".